When `estimator --random-locals` is used, the starter still prepares its run as if the locals were fixed. The control file gets the fixed-locals tolerance, and the starting locals are each plot's own fit. On data like model 13, whose fixed-locals start puts the process deviation at 0, the tolerance picked for 5000 plots (0.12) let the estimator stop 78 units of deviance short of the optimum.

`starter --random-locals` should do three things. It should fit the globals and the locals' population by the same marginal likelihood the estimator maximises, and print that population. It should write a tolerance that suits the outer step. It should also start the locals from that population. The estimator should then start at, and converge to, the same optimum.

Today the starter fits the globals with the locals held fixed. `choose_tolerance` picks a tolerance from the data summary. Then `start_every_plot` fits each plot, spills its locals to a scratch file, and `write_start_locals` copies them unchanged into the records. The bench's `fit_in` runs the starter with the same arguments whether or not the estimator will use random locals. So a random-locals fit begins from a start and a tolerance that were made for the other problem.

The cause is that the fixed-locals tolerance is the wrong measure here. It depends on the problem's size, and the estimator's random-locals loop stops on the largest component of its outer step. A value loose enough for fixed locals on many plots lets that loop quit early. This is most visible when the fixed-locals start has no process deviation, as in model 13. One value, 1e-6, suits the outer step for every size of problem. I will keep it as its own constant rather than scale it the way `choose_tolerance` does.

Tightening the tolerance alone would still leave the estimator far from home. Better that the starter fits the same objective itself: the globals plus the population (means, log sds, atanh of the correlation) by BFGS through Ceres, on the sample. Then the starting values are already the sample's marginal optimum. With the whole data as the sample, the estimator's Newton steps should barely move.

The plots' own locals should also agree with that population. I will add a `spill_moments` that reads the scratch file once to get the mean and covariance. A spread built from those moments and the fitted phi maps each plot's locals onto the population as it is written. `write_start_locals` takes that spread as an optional pointer that defaults to none, so the fixed-locals path stays as it is.

The printed line gives means, then sds as exp of the log parameters, and a correlation from tanh only when there are two locals. With one local there is no correlation entry. Models with more locals than the marginal limit are already refused in the bench before the starter runs. The bench now builds the starter's arguments in `starter_arguments`, which adds `--random-locals` when the run uses random locals. That needs a look at how the starter then treats the k1, k2 and iteration-limit arguments, which are still passed.

The test should simulate model 13 with 400 plots and 10 measurements. It should run the preparer, then the starter with `--random-locals --sample 400`, so the sample is the whole data. It should check that control line 4 reads "0 100 1e-06". It should read the globals from line 5 and the population from the "population (random locals), fitted on 400 plots" console line. Then it runs the estimator with `--random-locals --json`. Two things must hold. First, iteration 0's "OUTER PARMS.:" must equal that start within 1e-8, with the sds as logs and the correlation as atanh; this shows the estimator really starts from the starter's values. Second, the estimator must report "converged", and every global and population estimate must lie within 0.01 of its standard error from the starter's value.